The tests and benchmarks create modules by typing the module ID strings out by hand, for example "Vesk Orvane2Daxel Panel". If a module is renamed, or one of these copies is mistyped, the copy drifts from the real ID. Every creation should use the ID each module itself declares.

The MIDI-tap test helper makeTap calls make with the literal L"Vesk Orvane2Daxel Panel". The other output tests, the registry-order test and the benchmarks do the same with their own module names. The Modern FX rig even keeps a private kModernFxId. These strings repeat what each module's pins header already declares, probably as its kModuleId. I would rather pull that constant in than keep a shared list of test-side names, because a shared list would only be one more copy that can drift.

So makeTap will include modules/fx/DaxelMidiTapPins.h and pass ov25::DaxelMidiTapPins::kModuleId, with sampleRate still forwarded. The sibling files change the same way, with their own pins headers. Since the registry test now checks its order against the same constants, it still confirms that the four audio modules are registered in that order. It no longer confirms the literal spelling of each name, so a check of the actual ID text, if that matters, would need to live elsewhere.